The refuelling page header builds its translated texts through its own local lambda that calls QCoreApplication::translate with the "lumo::Refuellings" context. The refuelling chart code has its own copy of the same helper in an anonymous namespace. Both should fetch translations one shared way, so that the page header, chart, table and tooltips stay consistent and the context string lives in only one place.

Today RefuellingPageHeader defines a lambda, text, that wraps QCoreApplication::translate("lumo::Refuellings", ...). It calls that lambda on four QT_TRANSLATE_NOOP strings: the title line, the station name, the device id, and the read-at time. The chart source has an identical text function, hidden in its anonymous namespace, which serves sideTitle, the threshold title, the tooltips and the summaries. Two copies of the context literal can drift apart, and a mismatch would quietly leave strings untranslated. I'll move the chart's helper out of the anonymous namespace as RefuellingText and declare it in the shared header beside RatioSpokenText. The header comment will say the argument must be marked with QT_TRANSLATE_NOOP in that context. Then the page header calls it directly, and its QCoreApplication include goes away.

I choose one exported function rather than a macro or another lambda per file. It keeps lupdate's extraction unchanged, because the QT_TRANSLATE_NOOP markers stay at each call site. Behaviour should not change: the same context and the same source strings, with .arg applied after translation. A test should pin the header's four lines under the default German locale, including an empty read-at argument when readAt is invalid. It should also check that a loaded translator changes both the header and the chart titles.